The benchmark judges the wrong load. Its only load target applies to the best of repeated loads in a process that has already loaded the file, yet a user always meets the first load in a new process, which has to get fresh pages from the system and can cost much more. That first load is printed but never judged, and neither is a whole run of `tamsic-ini normalize`. The memory target is loose, and the heap peak is not judged at all. I want the benchmark to judge what a user actually waits for and pays in memory, with tighter limits.

Today runSize reads the file, sets the read and write floors, and only then loads into an empty IniDocument. It records the seconds, the heap peak and the heap left in use around that load. It then takes bestSeconds of repeated LoadIniFile calls and checks that against kLoadTarget. The figure labelled "load into an empty table" is the only cold one, and it has no target. kMemoryTarget is 3.0 times the file size on the table. The peak is for information only.

The trouble is that even this "first" load is not a first load. The process has already read the whole file for the floors and allocated along the way, so the allocator and the page tables are warm. The code's own comment says a fresh load has to get new pages from the system. A real user starts tamsic-ini or the GUI cold. So the honest measure is a new process that does one load and reports on itself.

I'll have the bench re-run its own binary in a child mode, chosen by an argument checked in main before makeBenchFolder runs, so the child does nothing else. firstLoadRun reads the resident page count from /proc/self/statm and takes the heap baseline with ResetHeapPeak. It times one LoadIniFile, fails on a bad status, and prints four numbers on one line: the seconds, the heap peak, the heap still in use, and the resident growth. The resident growth is ru_maxrss, which is in kilobytes here, times 1024, minus the starting resident bytes. Because ru_maxrss is a peak, this is the peak resident growth, not what remains afterwards, and the label should say "growth". A helper, bestOfFreshRuns, runs the child kFreshRuns times and returns the best figures. It probably belongs in a shared header, since the GUI bench needs the same thing for its first open.

The targets follow from that. The cold first load gets kFirstLoadTarget of 3.0 against the read floor. A full `tamsic-ini normalize` run, timed over fresh runs through runProcess, gets 3.0 against the read floor plus the write floor. That includes process startup, which is fair because the user pays it too. The warm reload stays as information only. The table and its texts get kTableTarget of 1.5 times the file size, and the heap peak gets kPeakTarget of 2.0. Those limits are only reachable because the loader is also changing. The parser stops recycling the previous table's storage, which mattered only for warm reloads. The texts now live in the document's store as views rather than as separate strings. The file buffer and the entry array ask for huge pages.

Other things need care too. A reload now allocates fresh storage, so a failed load must leave the old texts readable. A copied document must also keep its edits separate from the original's, even past a store chunk. A reader test should pin down both. UnknownLines now holds string_view, so the existing reader test has to compare against that type.

The GUI bench should judge its first open in a fresh process against a fresh first load in the same way. It should keep the warm open in-process for the rest of its steps.